A client that watches several busy notepads gets disconnected for no fault of its own. Notepad messages count toward the 16 MiB control bound on a connection's send queue. A notepad part can hold up to 4 MiB, so a few sessions whose notepads change quickly push a slow reader past the bound, and the queue closes. Notepad updates should no longer count toward that bound. An unsent older revision of the same session's part should give way to the newer one, so the client stays connected and always ends up with the latest revision of every part it watches.

Today client_queue_push turns every message except Info into a kind Other entry. The entry is counted in queued_control_bytes and appended under the control bound, and passing 16 MiB of control bytes closes the queue. Notepad is listed in that bucket in the QueueKind comment. Every revision of a notepad part therefore stacks up separately. With parts up to 4 MiB, a handful of busy notepads fills the bound even when the client is doing nothing wrong. Stale revisions are also useless, because the client only needs the newest one.

I plan to give Notepad its own queue kind. It gets its own counter, queued_notepad_bytes, and each entry records which part it belongs to. A new Notepad entry removes the unsent entry with the same session id and part, then goes at the back. That is the same pattern Info already uses per session. I key on the part as well as the session because a session's parts are independent data. Collapsing them to one entry per session would lose parts. Raising the control bound instead would not help: the growth would still have no limit. Coalescing caps what sits in the queue at one revision per watched part, and that is the real bound. Notepad bytes stay outside the control check, so notepads can never close the queue.

Besides client_queue_push, accepted updates probably reach many clients as one shared frame. That path needs a way to enqueue an already encoded Notepad frame with the same replacement rule. The frame also has to be byte-identical to what encode_message produces, so both paths look the same on the wire. The queue's bookkeeping must map the new kind to its counter, and closing the queue must zero that counter along with the rest. Senders that currently push Notepad as Other still need a look so they route through the new path.

Tests should cover three things. First, a newer revision replaces only the unsent entry of the same session and part, lands at the back, and leaves other parts, other sessions and other messages untouched. The counters must match before and after draining. Second, many 4 MiB revisions across several sessions and parts exceed the control limit in notepad bytes, yet the queue stays open and drains to the latest revision of each part. Third, the existing control-bound test that used Notepad to overflow has to switch to another large control message, such as Error.